Quitting the game while a dialogue is running loses progress. Everything since the last location change is gone, including items picked up just before the dialogue. A dialogue's results, such as a sale or a first meeting, are also only saved at the next location change. Progress should survive a shutdown at any point, and a dialogue's outcome should be kept as soon as it ends.

Right now InitDialogue looks up the dialogue and calls Initialize, and StateDialogue just returns to kStateNormal, clears clicked_hotspot and reactivates AdventureGUI when the dialogue finishes. Profile::Save refuses to write while a dialogue runs, so the shutdown save writes nothing then, and nothing saves at the dialogue's end either. Lifting that refusal would write half-done steps, such as a flag set partway through. So at dialogue start I take a snapshot of the save text through Profile::KeepDialogueSnapshot, and the shutdown path switches to SaveOnShutdown, which writes that snapshot during a dialogue. When Initialize fails, the snapshot has to be dropped again, or later shutdowns would write stale text.

When the dialogue ends, I drop the snapshot before calling Profile::Save, so the save writes the live profile. The test should cover four things. An item added before the dialogue survives a shutdown in the middle of it. A flag set by the dialogue does not survive that shutdown. The dialogue's name and the flag it set appear on disk right after it ends. Outside a dialogue, SaveOnShutdown writes the profile as it currently is.